When the CLI's input paths contain the output of an earlier run, that output is scanned again and the finding counts come out doubled, with nothing to explain why. Users should get a warning on stderr and the run should still go ahead. Quiet mode (-q) must keep stderr for failures only.

Right now main validates the arguments and settles out_dir, then goes straight to building the progress bar and scanning. Nothing checks whether an input overlaps an earlier output directory, so a previous redacted copy gets counted again and the totals look doubled. I don't want to refuse the run or quietly drop those paths. The user asked for them, so the honest fix is a warning that explains the numbers. The detection and the wording belong in a shared run/previous_output helper, which the GUI app also includes. That way both front ends probably flag the same cases with the same text.

The check runs after out_dir is known and before the progress bar starts, so the warning doesn't interleave with the bar. Under opt.quiet I skip the check entirely, not just the printing. An empty result means no warning. Tests should pin down that inputs containing a prior output directory produce exactly one warning line, that -q produces none, and that the exit status stays unaffected.